When printing labels from the window's Print dialog, the user can pick a PDF path that is the project file itself, or the summary report that the same run writes first. Either choice can overwrite the project or the report. The batch tool already refuses these paths. The window should refuse them too: it shows one message naming the clash and writes nothing. This must also hold when the report does not exist yet.

The batch print command refuses a --pdf or --raw target that is the project file or the summary report that run writes. That check resolves paths, so "old/../dot.rpt" counts, and a report not yet on disk counts too. RunWindowPrint in Dialog mode probably lacks the same guard. If the dialog's summary-report option is on and the PDF path equals the report path, the run writes the report and then overwrites it with the labels. A PDF aimed at doc->FilePath overwrites the project outright. I would rather the window use the same refusal rule the batch tool uses than write a second check that could drift, if that rule can be reached from here. It has to run before any file is written, and before the report in particular.

The test sets the project at site.prj with known contents and works out the report path as site.rpt, which is never created. It answers the dialog twice. The first answer has the PDF at the report path with the report option on. The second has the PDF at the project path with the option off. Each time RunWindowPrint must return false and report exactly one message. The messages are "<report> is the summary report this run writes." and "<project> is the project file <project>.". Afterwards the report must still not exist and the project must still hold "the project".